The run's work files are handled by name only, and the code takes for granted that each name is a plain file of the run's own. If one of them is a symbolic link, a folder, a pipe or a device, the run may write through it, hang on it, or fail with a vague error. Finished output is also renamed into place without a promise that a link of that name gets replaced rather than followed. I want a run that meets such a name to stop with a clear message naming what it found, and to write nothing through it. Finished files should land in place in one step, and temporary bulk data should live somewhere private instead of under a guessable name.

Today the Platform interface can only say whether a name exists or is a folder (exists, isFolder), and to place a file it calls rename. That is too little to tell a regular file apart from a link, a dangling link, a FIFO or a device. So the callers probably open whatever sits at a work file's name. I need a richer query, so I am adding a FileKind enumeration and kindOf(name, followLink). Without followLink, a link reports as kLink. With it, the query reports what the link leads to, and kDanglingLink when it leads nowhere. The system side can map stat modes the same way kindOfMode does, and can open with O_NONBLOCK so a pipe does not block before fstat confirms a regular file.

I am making kindOf, readFault, moveInto and scratch virtual with defaults instead of pure. That way the fakes, now gathered into a shared test support FakePlatform, keep compiling. The default kindOf reports kRegular or kMissing from exists. The default readFault returns empty. The default moveInto falls back to rename, and scratch returns nullptr. A caller that receives nullptr from scratch has to keep the data in memory, so I am stating that contract in the header comment. moveInto's comment should promise the replace-not-follow behaviour that the real platform will implement.

ScratchFile is an abstract append-and-read-at interface. The system version wraps tmpfile(), sets FD_CLOEXEC so the typesetter does not inherit the descriptor, and uses pwrite/pread with EINTR retries. A failed write makes write return false, while a short write goes on with the rest. readAt returns 0 at the end and also on error, so its callers need to treat a short read carefully.

For the messages I am declaring kindName, which gives phrasing like "a folder" or "a symbolic link", and badWorkFile, which builds the Stop that ends the run. Their definitions and the call sites that check each work file before writing still need writing. Tests should pin these down: a work file that is a link, a folder or a dangling link stops the run with the expected message and leaves the target untouched; a readable input that readFault flags reports the reason; and when scratch returns nullptr the run still completes. The fake probably needs settable kinds per name to drive these cases.